The communication import reports how it ended with its own six-value status enum. The fleet and situation exports are moving to a shared cancelled/done/failed/declined vocabulary, and the import is now the odd one out. Callers and tests have to learn a separate set of names just for it. I want the import to report through the same shared outcome as the other dialogues, with the inserted and updated counts still available.

Today ImportCommunication builds one ImportOutcome up front, fills in a status from ImportStatus as it goes, and returns it from each exit. The status can be Cancelled when no file is chosen, CannotOpen, Rejected for a structural fault, Declined at the confirm question, or Applied or AppliedWithErrors after ApplyCommunication runs. The inserted and updated counts sit in the same struct. The exports are being changed to return ui::Outcome, and there is a ui::Result template that pairs an outcome with a payload. So I keep the counts in a small ImportCounts struct and make ImportOutcome an alias for ui::Result<ImportCounts>. I could instead keep a bespoke struct that holds a ui::Outcome, but the alias means callers read outcome.outcome and outcome.payload the same way everywhere.

The mapping does lose some detail. CannotOpen, Rejected and AppliedWithErrors all become Failed. That is acceptable because each of those paths already shows its own message to the user. After ApplyCommunication runs, the counts still record what was written even when the result is Failed, so I return them on both the success and failure branches. The early exits return empty counts. I'll move the meaning of each outcome into the header comment. Every test that checked status or read inserted and updated directly has to switch to the new fields, including the export round-trip tests. They should confirm that Done comes back with the right counts, that Declined writes nothing, and that a corrupt file gives Failed.